When a UNION query with ORDER BY is translated, each sort key is built in its own temporary string, rewritten whole for case folding, and then copied into the ORDER BY clause. This code should be leaner and easier to read, and the generated SQL must stay byte-for-byte the same.

Right now `StatementWriter::write` builds a local `key` for each union ORDER BY item. It starts with "zl_u." plus the quoted column name. For a text column it then replaces the whole key: on Postgres with `"lower(" + key + ")"`, otherwise with a " COLLATE NOCASE" suffix. After that it adds " DESC" when needed and, on Postgres only, " NULLS LAST" or " NULLS FIRST". Last, it appends the key to `order`. The text-column concatenations make temporaries, and reassigning the whole key makes the text-column case hard to follow.

I'll write straight into `order` instead. The ", " separator goes first, as it does now. A `text` flag tells whether to open "lower(" before the column and close it after, or to add the COLLATE suffix. The DESC and NULLS handling stays the same. The output has to match exactly, so a test should check the generated ORDER BY for text and non-text columns, in both dialects, ascending and descending, and with more than one key so the separators are covered.